F2 on a payment tab refuses to print a receipt for a payment the user has just typed and not yet saved. It says "Il n'y a rien à imprimer ! ", so the user has to save and then press F2 again. It also prints a stored number's receipt even when the amount, mode or other fields on screen differ from what is stored. The receipt should always match recorded money. F2 should save a typed or changed payment first and print only if the save succeeds. After saving a new highest-numbered payment, the next button should still reach it.

At present, isStoredPayment checks only that the form's number has a row in the payments table. The printout uses that check to decide whether to print. An unsaved payment therefore prints nothing. A stored number whose amount, mode, date, observations or client-supplier was edited on screen prints the edited values as if they were recorded, and that is worse. I am replacing the check with showsStoredPayment. It loads the stored row and compares each field: the amount through parseTypedAmount against storedAmount, the mode, the observations, and the date through storedDateText. It then looks up the client-supplier name in fCF by codeCF. A form that fails to parse, or differs in any field, does not count as stored.

On the printing side, a form with a name or amount typed that does not match storage goes through the tab's save routine, then gets checked again. If the save's checks refused it, for example "Mode de payement incorrect !", the save has already shown its message and nothing prints. Only an empty form gives "Il n'y a rien à imprimer ! ". Because the print now saves, the form parameter can no longer be const. I'm reusing the save routine rather than a separate insert so that its validation, balances and messages stay the same.

Saving past the navigation bound is a separate gap. lastKnownNumber is read only when a new payment is started, so the next button cannot reach a payment just saved beyond it. After a successful commit in save, I raise it to the maximum of itself and the saved number. The tests should pin down several cases: a changed amount is stored before its receipt; a refused change stores nothing and prints nothing; an empty form prints nothing; and the next button reaches a newly saved payment but goes no further.